Plot export is fragile. Asking for a plot at a path that cannot be written, such as a missing folder or a folder with that name, crashes the `courbe` command instead of refusing. On a failed write, the user is not told why, and an existing plot at that path may not survive intact. Separately, the names of measures come straight from a drawing, and the chart treats them as markup. Tags get interpreted, and an image they point at can be loaded. Control characters go raw into the SVG and break it.

Wanted outcome:
- Names appear exactly as written, with control characters shown in escaped form.
- The SVG stays well-formed XML.
- A failed export says why in plain words ("le dossier n'existe pas", "c'est un dossier", "le disque est plein").
- A failed export makes the command exit 1.
- A failed export leaves the old file untouched and no stray temporary files.

Today the plot export in `courbes::exporte` writes the PNG or SVG straight at the requested path. When that path is inside a missing directory, or is itself a directory, the command line's `courbe` path crashes rather than returning 1. Nothing gives the reason back to the caller. A write that fails partway can also leave a truncated file where a good plot used to be. The workbook writer and the results file have the same needs and are being moved onto a shared careful writer in `ecriture_sure.h`, so the plot export should use it too.

The second problem is the text. The axis titles and legend are built from `CotesCalcul[i].nom` and `NomCourtPilote`, which come from a drawing file. Qt's text items probably decide on their own that a string "might be rich text". A name like `<img src="/dev/zero"><b>VB</b>&amp;` is then rendered as HTML, and the image it names may get read. A name holding ESC or BEL ends up verbatim in the SVG output, which XML does not allow. I want names treated strictly as plain text. Control characters should be displayed as `\x1b`-style escapes, so the axis reads `V\x1b]0;titre\x07B (°)` and the markup name reads literally followed by ` (m/s)`.

For the writing I prefer the shared writer over checking the path by hand before calling `QImage::save` or `QSvgGenerator`. A pre-check cannot catch a full disk. Writing in place also cannot keep the old file if the write fails halfway. Writing to a temporary file beside the target and replacing it only on success covers every case in one place. It also gives a single source of wording for the reasons. `exporte` gains a `QString* pourquoi` out-parameter, and the command line reports it and exits 1.

Edge cases to keep in mind:
- Both formats go through the same checks.
- A directory named `dossier.png` must be refused, not written into.
- After any failure, the directory holds only the original files, so no hidden temporary is left behind.
- `exporte` must not take ownership of the chart. Putting it in a `QChartView` would do that, so after export the chart must still have its one series and still belong to the caller.

The test helper that reads back the scene text has the same ownership concern. It detaches the chart by handing the view a fresh `QChart` before the view dies.

Tests should pin down the following:
- **Names.** The visible text items contain the literal markup name and the escaped control-character name. The exported SVG must parse to the end with `QXmlStreamReader` without error.
- **Refusals.** For PNG and SVG, and for a missing directory, an existing directory, and a simulated `ENOSPC` via `ecriture::simuleEchec`, `exporte` returns false with the matching reason. It leaves `garde.*` reading "ancien" and leaves no other files.
- **Command line.** `courbe … --sortie` at `absent/n.png` and at a directory `d.png` both return 1. That is the regression for the crash.